The main window's menus (File, Beállítások, Eszköz, Help) cannot be opened from the keyboard with Alt and a letter. Keyboard users need each menu to open that way, and the visible menu titles should stay exactly as they are.

The menu-bar titles are currently plain text. The test in menusAndShortcuts expects "File", "Beállítások", "Eszköz" and "Help", so no letter is marked and the menu bar has no Alt mnemonic to act on. The titles are probably set in the window's form or constructor, and there each one gets an ampersand before its first letter. I could wire separate QShortcut objects to pop up each menu instead, but the ampersand is how the Qt menu bar already handles Alt. It also keeps the shown text unchanged, because the ampersand is rendered as an underline or hidden rather than as a character.

The chosen letters F, B, E and H are all different, so no two menus fight over one key. E in Eszköz is unaccented, so it is easy to type. QAction::text() now returns the ampersand, so any other code that compares menu titles needs a look. The test should pin each object name with its exact marked title and their order in the menu bar. A comment should note that the marked letter is what opens each menu.